When the exporter walks the graph's edges in item order, each visit receives only the bare edge. A writer that has already recorded something about each node by its position in the graph's vertex list must look up both ends of every edge again. Each visited edge should come with the positions of its two ends, and callers that want only the edge should keep working as they do now.

Today visitEdgesByItemOrder walks the typed graph's edge lists. It passes each record's weight, the Edge, to the callback and drops the record's u and v, which are the places of the ends among graph.typedGraph().graph().vertices(). When the edges are out of order, it sorts pointers to Edge, so those places are gone by then as well. I will keep the record in both paths: the lambdas take the whole record, and the sorted vector holds pointers to records. Each visit then gets a small struct holding a reference to the edge and the two places as std::int32_t. I will add an implicit conversion to const Edge& so a visitor that only wants the edge can still accept one. I am not adding a second overload, which would double the std::function signatures.

The traverser's EdgeCallback and forSideEffects have to change to take the new type. The writer's edgeLayer can then use the places, which probably saves map lookups. The order and the failure behaviour stay as they are. The test should check, for every visited edge, that vertices.at(from) equals edge.from and that vertices.at(to) equals edge.to.